Inside BEGIN … COMMIT, DB.execute returns 0 for every queued data statement. That reads as "touched no rows" when nothing has actually run yet. The call should make clear that the statement was only queued, and COMMIT should report the count.

Today db_execute calls execute_sql or execute_one, which return an ExecResult, a QResult over uint64_t. It hands the count to PyLong_FromUnsignedLongLong. In an open transaction, execute_statement queues any non-control statement and returns 0. The caller then cannot tell a deferred statement from one that ran and matched no rows. I am splitting the result type. The engine will return an ExecCount, a QResult over an optional count, where an empty optional means the statement was queued. run_statement keeps the plain ExecResult for statements that actually run, and COMMIT uses it too. I chose an optional rather than a sentinel value, because 0 and any other number are real counts.

In this binding, an error still raises through raise_engine_error. An empty optional returns None, and a present count is unwrapped twice and returned as an int. db_compact and run_cached_insert have to switch to ExecCount as well. The execute docstring should say that a queued statement returns None. Tests should check three things: a statement inside BEGIN returns None, a statement outside returns an int (0 included), and a queued statement that its checks refuse raises at the call.